The package builder's failure tests do not cover one case: a script whose stored form inside the package comes out as the script's own closing tag. Such a package would probably be read back wrongly, with the script cut short at that point. The builder should refuse that script, and its log should end with "Script cannot be packaged", as every other failure in the table ends with its own text. While touching the test file, its layout should be brought in line with the project's formatter so the changes read cleanly.

The test FailuresEndWithTheirText walks a table of cases. Each case has a name, a script, a lambda that changes the TFakeWorld before the build, and the text the failure should end with. Today the table covers things like a program file with no payload area and a program file that cannot be read ("Program file not readable prog/korvane"). Nothing checks what happens when the packaged form of the script itself gets in the way of the package's layout.

The packaged script is stored in a transformed form, which is why the test reaches for the Scramble helper with ScriptKey(). If the stored bytes of a script happen to equal the closing tag "[scripte]", anything that reads the package back and looks for that tag would probably find it too early and take a truncated script. I want a case that picks its input as Scramble("[scripte]", ScriptKey()), so the stored form hits exactly that tag. I don't need to reason about the transform. I only rely on the helpers the test already has for building such an input. The world needs no setup, so the lambda is empty, and the expected ending is "Script cannot be packaged".

I considered making the builder quietly escape or alter such a script instead of failing. That would mean changing the package format, and anything that reads packages would have to learn the escaping too. Failing with a clear message keeps the format as it is and matches how the other cases behave: the build yields no package and the log ends with the reason. Whether the builder already produces "Script cannot be packaged", or whether that check and message still need to be written, is something I still need to look at in the builder. If it is missing, the check probably belongs wherever the script is transformed, before any racks are added, so the failure comes early and the log ends on that line.

There are edge cases beyond the exact match. A script whose stored form merely contains the tag somewhere inside, rather than being exactly the tag, would probably cause the same trouble. The builder's check should likely look for the tag anywhere in the stored bytes, not only for equality. This one case pins down the simplest form. A longer script with the tag embedded in the middle would be a reasonable follow-up case if the builder's check is written that way. A script whose stored form only partly resembles the tag must still package normally, and the existing success tests such as BuildsScriptAndRacksWithEveryLogLine keep covering ordinary scripts.

The rest of the file gets a formatter pass. The public access specifier moves to one-space indentation. The expected log vector in BuildsScriptAndRacksWithEveryLogLine goes to one string per line. The TCase initialisers in PackagesEachFileNameOnce are split so each field sits on its own line. Short calls such as the RackNames comparison and the unreadable-program case are joined onto single lines. None of this alters what those tests assert. The settings tests get the same treatment alongside a new garbage-input test, so the formatting is consistent across the test sources.

The new case should pin down two things. Building that script must not succeed, and the failure must end with exactly "Script cannot be packaged", checked the same way the loop already checks every other case. Keeping it in the shared table means it uses the same TFakeWorld and the same assertions, with no new scaffolding.